Each folder group in the folder structure keeps its own full copy of the text of every file listed under it: caption, size, type, date, title, address and referrer. A large site has a hundred thousand files, and the page and resource lists already hold those texts, so memory use doubles for no gain. Folder groups should point at the files they contain without copying their texts.

Today addFileItem takes a FolderFileEntry by value and builds a FileListItem from it, moving seven strings into its sub array. That item is pushed into groups_[index].files. addFileItems, buildDirectoryInformation and insertFile all feed it a fileEntry made from a page or resource. The texts already sit in the pages and resources vectors, so what a group really needs is a way back to the row. I'll store a small FolderFileRef instead: a bool saying whether the row is in the resources, and a uint32 row index, with a defaulted operator== so tests can compare vectors of refs. addFileItem then becomes a one-line push_back. In buildDirectoryInformation the lambda can take the PageEntry or ResourceEntry directly, through an auto parameter, since it only reads address, size and dateValue.

insertFile can't work out the row on its own, so its callers must pass the ref. The crawl's analysePage passes {false, row}, and the benchmark needs updating too. Whatever displays group files probably has to build the item from the row now, and that still needs a look. Tests should pin down the refs: pages first, then resources, each in row order, with the captions checked through fileEntry. They should also check that an inserted file keeps the row it was given, so it matches a full rebuild.